The benchmarks each build their own copy of the case they measure: the same three-vertex triangle and the full slider range, plus a quiet sweep listener. The copies are written differently and can drift apart. All benchmarks should measure one identical, shared setup, stored the way the sliders store it, so their results stay comparable.

Right now this file defines its own TVertex, Triangle, RangeFrom, RangeTo, RangeStep and TSilentListener in the anonymous namespace. PrepareAtLoad does not even use those range constants. It places the Triangle vertices and then sets DistanceFrom, DistanceTo and DistanceStep from separate literals (1 / 100.0, 200 / 100.0, 1 / 1000.0). The painter benchmark repeats the vertices by hand, writes the range as 1 * 0.01, 200 * 0.01 and 1 * 0.001, and has its own SilentListener. The values probably come out the same, but that depends on rounding. Nothing ties the two files together, so a later edit to one would quietly make them measure different cases.

I'll move the vertices, the range (in the slider form, divisions by 100 and 1000), the listener, and a helper that places the triangle and sets the range into one shared header. Everything in it is inline. PrepareAtLoad will then reset the model and random state and call the helper. The painter benchmark will call the same helper and switch to TSilentListener. That listener counts passes, which should add negligible cost there. The helper leaves every other field alone, so ColorMultiplier still has to be set after it. The names leave the anonymous namespace, so I need to check they don't clash with anything else in the build. A quick test should assert that a model prepared by the helper has exactly the three vertices and the expected Distance fields.